A cruised polygon's MAI, estimated from volume ÷ area ÷ age, can rise above the bound a project file holds the MAI to. For example, 360 m³ on 0.1 ha at 30 years gives 120. The polygon form accepts this at Done, and the planner then writes a project it refuses to open again. Done should refuse such an estimate the way it refuses a typed MAI out of bounds. It should mark the MAI box, give the reason and store nothing. Once the estimate is back within bounds, Done should take the polygon.

The polygon form checks a typed MAI against kMaiBound (0 to 100 m³/ha/yr) and checks that a cruised curve has some increment. An estimate the form works out itself, shown bracketed in the MAI box, passes through unchecked. A small area or a young age easily pushes it past 100. The first thing to catch such a value is probably the project reader, which is too late for the user to fix it. I want the refusal at Done, attached to the MAI box, with a message that says what to adjust: the area, the age, the volumes, or typing an MAI.

I'll add a checkEstimatedMai step to kCheckSteps, next to checkTypedMai and checkKnownMai. A new bound, kMaiEstimateBound, carries the wording "The estimated MAI". It takes no EntryRules or decimals, because the value is computed, not typed. The planner's project-round-trip work also needs the age to be bounded by what keeps the years till harvest in range. So I'll add checkHarvestYears alongside it, which grows the array from 13 to 15 steps.

The test needs to pin several things down. The form shows [90.00] at 40 years and [120.00] once the age is typed as 30. Done then gives kMsgFixErrors followed by the exact reason, and the MAI box turns the error colour with the reason as its tooltip. No polygon is stored. Raising the area to 0.12 ha brings the estimate to exactly 100. The bound is inclusive at 100, so that value is accepted and stored as MAI -100.